The GL error show test reads the renderer's toon, shadow-mapping and bump-mapping program handles after the capture session is closed. By then the scene and its renderer no longer exist. The final check that stones were drawn with exactly those style programs needs to compare against values that are still valid.

Right now the test calls closeCaptureSession(session). Only later, inside EXPECT_EQ, does it build a std::set<GLuint> from renderer.toonProgram, renderer.shadowMappingProgram and renderer.bumpMappingProgram. Closing the session probably tears down the scene and the renderer that `renderer` refers to. That makes the comparison read from a dead object. It may happen to pass, or it may compare garbage, so the assertion doesn't really check what it claims.

My fix is to take a snapshot of the three program handles into a const set before the session closes, then compare stonePrograms against that snapshot. I could instead move the session close below the assertions. But errors, nextKey and drawn are all checked after the close, and the close itself may be meant to run first, perhaps so that teardown errors are caught. Copying plain GLuint values is the smallest change. I'll add a comment at the close so nobody touches `renderer` after it later. The assertion's meaning stays the same.